When the helper program cannot be started, or waiting for it fails, the message the user sees can end with a doubled full stop, or with odd trailing whitespace. This happens because some systems already end their error text with a period and a line break. The failure message should read as one clean sentence with exactly one full stop, whatever the system's wording.

Today Execute builds m_runFailure in two places, after startProcess fails and after a failed wait. Each one appends platform::systemErrorText(error) and then adds its own ".". On systems whose error text already ends in a period, often followed by a carriage return and newline as Windows FormatMessage output typically does, the sentence comes out as "...: Access is denied.\r\n." or similar. I want one small helper in the anonymous namespace. It strips trailing full stops and whitespace from the system text, and both messages go through it. Fixing this inside systemErrorText instead would change what every other caller gets, and those callers probably do not all append their own period. That needs a look, so I keep the trimming local to this sentence-building.

The debug log should keep the raw system text, since it is diagnostic and not prose. So DEBUG_LOG still calls systemErrorText directly. The trimming loop has to stop on an empty string, and it should call isspace through an unsigned char cast to avoid undefined behaviour on high bytes. It also needs <cctype>. If the text were only dots or spaces, the reason would come out empty, which is an acceptable edge case. A test should check that the start-failure message for a missing program (ENOENT) ends with exactly one "." and no whitespace before it. Where possible, it should check the same for a simulated wait failure.